The report content's JSON round trip loses a section's chart choice. Today each section's "charts" is stored as a plain true/false, which only covers "no charts" and "both charts". Now that a sweep with no classic figures shows only the uncertainty chart, that section comes back from JSON wrong. The trip must keep every chart choice exactly, so that orlavex-plot draws what the report meant.

Right now section_json writes "charts" as s.charts == Charts::both, and section_from reads a bool back into Charts::both or Charts::none. That was fine with two values, but Charts now also has uncertainty. The charts section uses it when why_no_classic finds a reason, because then there is no margin chart to draw. Serialised, uncertainty becomes false, and on reading back it turns into none, so the uncertainty chart is silently dropped. I could add a second bool, but that wouldn't scale if the enum grows. I'll write the enum as a name instead: "none", "both", "uncertainty".

I'll keep one constexpr table of pairs and look it up both ways with std::ranges::find and a projection, so writing and reading can't drift apart. Writing assumes every enumerator is in the table. The table has three entries for three values. An unknown string on reading throws ReportDataError naming the bad value, which matches how the rest of this parsing handles bad input. Old files that hold a bool in "charts" will now fail get<std::string>. Probably acceptable, but whatever produces or stores those JSON files still needs a look. A test should round-trip a section for each of the three values and get the same Charts back. It should also check that an unknown name is rejected.